The rare-words trace used by the benchmarks gives its later records a process name and a KX name but no thread name. A tree grouped by thread therefore stays small, so the benchmarks never see a tree with hundreds of thousands of first-level items. That is the case where the aux-tree pane's Expand All, Collapse All and row clicks are most likely to stall. Records after the announcements should also carry a thread name of mostly unique words, about 640,000 distinct in a million records. Process names should be spread the same way. Traces without rare words should stay as they are.

Today `Fill` sets `SLOT_PNAME` from `names->process` only when a `Names` is passed. `SLOT_TNAME` is never set for later records. `Names` holds just `process` and `kx`. In `Generate`, both names come from `rareWord()`, which draws from `wordSpace`, that is records plus records/20*23 (2.15 million for a million records, about 800,000 distinct). Grouping by thread therefore collapses everything after the announcements, and that is why the pane never gets its worst-case breadth.

I will add a `thread` member and fill `SLOT_TNAME` next to `SLOT_PNAME` under the same `names` condition. I will draw process and thread names from a separate, smaller `nameSpace`: records plus records/100*3, about 1.03 million, which gives about 640,000 distinct. The KX names keep `wordSpace`. Reusing `rareWord()` for threads would be simpler. The narrower space, though, probably lets more names repeat, so some first-level items get children and the tree does not become purely flat. The strings handed to `Fill` point into `names`, which lives across the loop and is only reassigned before the next record, so the pointers stay valid.

Edge cases. An extra draw per record shifts the random sequence, so rare-words traces for a given seed change, and anything that pins their contents needs a look. Traces without rare words draw nothing extra, so they should come out the same. For fewer than 100 records, `nameSpace` is just `records`. The `Options` and `Generate` comments and the benchmark headers need new figures. A test should check that rare-words records after the announcements carry both PNAME and TNAME, that ordinary traces carry neither, and roughly how many thread names are distinct.